The variable list can now show Measure and Role columns, and the Options menu has entries to hide them. The saved options do not remember any of it. Whether these two columns are shown and how wide they are is lost when the program restarts. Restore Default Options does not put their visibility back either. The two columns should persist the same way the Missing and Format columns already do. Users who saved options before these columns existed should still see them hidden, so the list looks the same as before.

Today readSettings reads the hide flags for the Missing and Format columns with BoolValue under "Mis" and "For", then runs HideFormatcolumnClick on each item. It reads the variable grid widths through varWidth with the keys c1–c3. SaveoptionsClick writes those same keys, and RestoreDefaultOptionsClick resets the two flags and calls RestoreDefaultColumnWidths. The new HideMeasurecolumn and HideRolecolumn actions and the grid columns 5 and 6 appear nowhere in this file. Their state therefore exists only for the current session. The actions start hidden because createActions calls HideFormatcolumnClick on them right after creating them.

The flags need care because HideFormatcolumnClick inverts the check mark itself. The existing pattern sets the opposite of the wanted state and then calls the handler. For the new columns I store "Mea" and "Rol" as the checked state of the action after the handler has run. On load I set the action checked when the stored value is 0 and then call the handler, which flips it and applies the result. The fallback is the tricky part. A settings file written before these keys existed has to leave the columns hidden. So I read with IntValue and a default of 1, rather than BoolValue. Missing keys then behave as "hidden was saved", and the column stays hidden. For RestoreDefaultOptionsClick the same logic means setting both actions unchecked before the handler, so they end up checked and the columns hidden. That matches what the fresh-start path in createActions produces.

The widths get new keys c8 and c9 for VarGrid columns 5 and 6, saved next to c1–c7. On load, varWidth is called for them after the existing variable widths. I expect varWidth to keep the grid's current width when the key is absent, so older files fall back to the defaults. That is worth checking in its definition. I keep the new keys separate rather than renumbering existing ones, so older files still read correctly.

A test should cover three things. First, showing the columns, saving, reopening and finding them still shown. Second, a settings file without "Mea", "Rol", c8 or c9 leaves both columns hidden with their menu entries checked. Third, Restore Default Options hides them again after they were shown. The test file already lists hiddenColumnsAreSavedAndRestored and olderOptionsKeepTheNewColumnsHidden, which fit the first two. Checking the stored widths round-trip for columns 5 and 6 would also be useful.